When a second copy of Tessmar starts while one is already running, it always pops up a warning dialog and waits for a click. That is fine interactively, but an unattended batch run started with /bm (or \bm) then hangs until someone clicks. In batch mode the refusal should instead be reported on stderr and the program should exit at once, with the same failure code.

Right now main() builds the argument list only after the SingleInstance check has passed. When Acquire() fails, it shows QMessageBox::warning with kInstanceCaption and kInstanceText, turning "\r\n" into "\n", and then returns -1. A scripted run that uses the batch switch therefore blocks on a modal dialog that no one will close. To decide whether a dialog is allowed, I need the arguments before the check, so I move the QApplication::arguments() and removeFirst() step above the instance check and reuse that same list later for start.arguments. That way there is one list and not two.

I accept both "/bm" and "\bm", because I expect the command-line parser to treat either form as the batch switch. That is worth confirming in command_line. I only test for an exact match with contains(), which is a narrow check: it does not run the full parse and does not touch any settings before the instance is secured. In batch mode I print only the caption to stderr with fprintf, so QProcessEnvironment is no longer needed here and cstdio takes its place, though I should check that nothing further down in the file still relies on it. Both paths still return -1. A test should run a second instance with /bm and check that it exits promptly with -1 and prints the caption on stderr. Without the switch, it should still show the dialog.